The API manager's request calls cannot be cancelled. When a screen closes or the user gives up, a login, order or service list call keeps running until the server answers or the transfer times out, and the caller then has to ignore a result it no longer wants. Every request operation should accept an optional way to cancel it. Cancelling should abort that call's transfer and make it fail with kx::CancellationError. A token renewal shared with other calls must keep running. Existing callers that pass nothing should behave exactly as they do today.

Today every public request operation on APIManager ends at its APIVersion argument, or at its data for the few without one, such as requestLogin and requestTerminateStatus. Most bodies follow the same pattern: begin() captures the client and base URL, builds an endpoint, awaits call.client->request<...>(endpoint), saves the header tokens and unwraps the envelope. Nothing in that chain lets a caller stop a call once it has been awaited. The only way to abandon one is to drop interest in the result, and the transfer still runs to the end.

I want cancellation to be per call and explicit, so I am adding a CancelToken as the last parameter of every request operation, defaulted to an empty token. Putting it last with a default keeps every existing call site compiling and behaving the same, because a default token never cancels. I prefer this to a second overload per operation, which would double an already long header. I also prefer it to a manager-wide cancel, which would abort unrelated calls together. The header comment states the contract: cancelling aborts this call's transfer, the call fails with kx::CancellationError, and a token renewal that other calls share keeps running rather than being torn down for everyone. I still need to check that APIClient::request accepts the token and honours the renewal rule, because the facade only forwards it.

The token is taken by value. These are coroutines, and a reference parameter could dangle once the caller's temporary is gone; the braced-aggregate trouble with GCC 12 already shows how fragile coroutine arguments are. A CancelToken is probably a cheap handle to shared state, so copying it into the frame costs little. The private helpers requestStatus, sendErrorReport and sendIDFindStatus also gain the parameter, but without a default. That way each public operation has to pass its token through explicitly, and the compiler catches a forwarding path that would otherwise drop it silently. Every .cpp body then changes the same way: client->request<...>(endpoint, cancel) or requestStatus(client, endpoint, cancel).

The error reports need care. They are documented as never failing and as returning once the report is answered or lost, and the pipeline errors they swallow are the reason. I have to look at how sendErrorReport catches errors and decide whether a CancellationError is swallowed along with the rest or propagates. The general comment says a cancelled call fails, so the two statements must not contradict each other after the change. getErrorData stays synchronous and takes no token. The overloads of requestIDFind, requestIDFindStatus, requestPasswordIssueTmp and requestPasswordReset for PhoneContact and EmailContact each need the parameter, or the overload set becomes uneven.

Another edge case is a token that is already cancelled before the call starts, and a cancel that arrives after the answer has arrived but before saveTokens runs. In the second case I want to be sure tokens are not half-saved. Since saveTokens runs only after the await returns, a cancellation that throws from the await should leave storage untouched, but I will confirm this with a test.

Tests should pin down several things. A default token changes nothing, so the existing call-pattern tests should pass as they are. Cancelling during a transfer makes the call throw kx::CancellationError and saves no tokens. Cancelling one call while another shares a renewal leaves the other call to succeed. A call made with an already-cancelled token fails without sending anything, if the client behaves that way. The test that calls operations with braced records should keep passing with the extra trailing parameter, which also shows the default argument does not disturb brace-initialised records.